The fake FTP peer used by the launcher's tests can only script clean, happy transfers on a single control connection. The download is about to learn to continue an interrupted transfer, use extended passive mode, and check the file's time. None of that can be tested today. The tests need a peer that can do four things: reset a data connection abruptly after sending some bytes, pause in the middle of a transfer, answer EPSV, and answer an MDTM request when a client asks for one. They also need a peer that serves a client reconnecting after a failure, so that the retry and resume paths are covered.

Today FakeFtpSession offers ServeData and ServeDataAndStall on the data side, and only PassiveReply for PASV. FakeFtpPeer accepts one control connection and runs one Script on it. ServeFile expects SIZE and then treats the very next command as RETR. Once the client starts asking for MDTM so it can tell whether a partial archive still matches the server, ServeFile sends "150" in reply to MDTM and the exchange goes out of step. So I make ServeFile read the command after SIZE. If it starts with "MDTM", the session answers with a fixed 213 time and reads one more command before the 150. Older clients that never send MDTM still work.

Resume needs a data connection that dies without a clean end. A plain close sends FIN, which looks like EOF, and the client may take a short file as complete. I use SO_LINGER with a zero timeout before close, so the kernel sends RST. There is a timing problem with this. If I reset right after sending, unacknowledged bytes in the send queue are thrown away, and the client gets a random-length prefix. I therefore poll SIOCOUTQ every 5 ms until the queue is empty, capped by kPeerDeadlineMs, so the test knows exactly how many bytes the client got. This needs the linux/sockios.h, sys/ioctl.h and thread headers. ServeDataWithPause covers the other case, a live connection that goes silent, so the client's stall handling can be tested without a reset.

ExtendedPassiveReply opens a passive listener the same way PassiveReply does. It returns the RFC 2428 form with "|||port|" and no address. That matches the client parser, which takes only the port. For reconnects I add a second FakeFtpPeer constructor. It takes a session count and a script that is given the session index. It accepts the control connections one after another on the same listener and logs commands into the shared commands_ list under the mutex. If an accept fails it returns early, so a client that never reconnects cannot hang the peer thread.

The header needs the new declarations, and the ServeFile comment should mention MDTM. The tests should check several things. A reset at a known byte count leaves exactly that prefix on disk, and the next session sees a REST for that offset. A pause shorter than the client's timeout still yields the whole file. The EPSV path connects to the control host. An MDTM time that does not match the record restarts the download from zero. The recorded commands across sessions should show the order the client used.